Every send on the IPC client pays for system calls it rarely needs. The press relay sends a values message right after formatting twenty quantities, so this path is hot. Today each message asks the kernel for the pending signal set, sets the signal mask back even when nothing changed, and reads the steady clock, all before it knows whether the pipe has room. A message that fits at once should cost just the write and the SIGPIPE mask change around it. A caller that already holds SIGPIPE blocked must keep its own pending signal and its mask.

WriteWithoutSigpipe blocks SIGPIPE around the write. It calls sigpending to learn whether a SIGPIPE was already waiting. On EPIPE, when none was waiting, it clears the signal its own write raised, then sets the old mask back with pthread_sigmask. TrySendMessage works out its deadline from Clock::now() before the first write. That is three extra kernel trips per message, and most messages go in on the first try.

Only a thread that had SIGPIPE blocked can have one pending against it. An unblocked one would probably have been delivered already. So I read the old mask that pthread_sigmask returns, and call sigpending only when SIGPIPE was in it. If sigpending fails, I treat the signal as not pending. In the same case, blocking SIGPIPE changed nothing, because only SIGPIPE is in the set I add. Setting the old mask back would then be a no-op, so I restore it only when SIGPIPE was not blocked before. The errno handling around the restore stays as it is. The EPIPE branch runs between the two calls. I still need to check that it leaves the mask alone, but it probably just waits out the signal.

The deadline becomes an optional that is filled the first time the write fails with something other than EINTR. Failures that are not EAGAIN have already thrown by then. An interrupted write still just loops and never reads the clock. The timeout now runs from the first full-pipe result, not from entry to the call. The first write does not block, so the difference is tiny. I keep the single write of the whole encoded message, so the rule about never splitting header and data is untouched. I need a new include for optional.

Tests should pin down both mask paths. In one, a caller blocks SIGPIPE, raises its own SIGPIPE, and then sends to a stopped server. The send must throw EWriteError and leave that signal pending and SIGPIPE still blocked; the test then drains and restores. In the other, a normal send with SIGPIPE unblocked must return true and leave SIGPIPE unblocked. The existing test that nothing is left pending after a write with no reader must still pass.